datc is gaining an optional hook. After each block it reports how many rows are final, and work offered at that point runs on the reading threads during the next block. The block tests do not cover this hook yet. They should check that every row reported final really has its values and stamp stored when the work runs, and that each offered item runs exactly once. No row at or after one that stops the program may be reported. Small blocks must actually report rows before reading ends, so the check cannot pass vacuously. This must hold for every thread count and block size.

The DatcBlocks fixture's check runs datc on a matrix prefilled with -99 and a StampArray, across thread counts and the batchings from edge_batchings. It then compares the returned value, the kept part of the matrix and the messages between runs. That sweep cuts rows at every block and slice boundary, so it is the right place to exercise the new hook. The engine's early-frame computation will rely on the hook, and if it fires too early or twice, the frames it computes will be silently wrong.

I will write a small test implementation of the hook and pass its address as the new last argument to datc. rows_final remembers where the previous offer ended and offers one item per newly final row. It also expects the count to grow strictly and never exceed n, which is the matrix size over three. Each work item checks its row at the moment it runs, which is during the next block's parallel loop. It compares the stamp with row_stamp(d) followed by a space, and the three values at matrix[j*n+i] with row_value(d, j). Checking inside work, rather than after datc returns, is the whole point. After datc returns every row is stored anyway. A row offered before its slice is decoded only shows up while the next block is running.

work is called from several workers at once. Each item touches only its own index, so I keep per-row counters in a vector<int> and the stored flags in a vector<char>, not vector<bool>. vector<bool> packs flags into shared words, and concurrent writes to neighbours would race. Counting runs, not just setting a flag, catches both missing and repeated items.

Edge cases come from the hook's contract. The last block's rows are final only when datc returns and are never offered, so the final count may be below n. The soundness check therefore asks for at most the rows read, not exactly n. On success I bound it by out.returned, which is probably the count of rows read. When the program stops, kept is stop_row − first + 1. The failing row sits at index kept − 1, and a failing block gets no rows_final call, so the bound is kept − 1. Formats that are not fixed-column never call the hook. They simply report zero, which is sound.

A test that is sound only because nothing was ever reported proves nothing. So the fixture keeps the largest count seen in any run, starting at zero per test. At the end of SameOutcomeForAnyThreadCountAndBlockSize it expects that maximum to be above zero. Small blocks in that sweep must report rows before reading ends. I use the maximum rather than a per-case check because some cases use other formats or a single block.

Nothing else in the fixture's comparison changes. The matrix, stamps and messages are still compared as before. The hook is constructed per run next to the matrix it watches, because it holds references to that matrix and those stamps.